The live-arm code builds its own Folders and loads robotini.txt by itself. The shared helper that other code uses to find a folder's settings does the same work again. The two copies can drift apart. The live arm should read its configuration through the shared helper. It must still print the notice to stderr unless quiet.

Today the live-arm file has a static-looking helper called configurationIn(folder, quiet). It makes a Folders, sets config to the folder, and calls config::load on folders.configFile(). If the result has trouble and quiet is false, it prints the notice with program::say to stderr, then returns the settings. The helper module next to it has settingsIn, which repeats the same Folders-and-load steps but keeps only .settings. That means there are two paths to the same file. I want a single one. In the helper module I'll add configurationIn(folder), which returns the full config::Loaded so callers still get trouble and notice, and I'll reduce settingsIn to a thin wrapper over it. Here the local function is renamed to sayingConfiguration so it doesn't clash with the new name. It drops its own Folders code, and with it the folders.h include, and calls the shared helper. LiveArm's constructor calls the renamed function.

Behaviour should not change. A missing or unreadable file still gives the defaults. The notice is printed only when trouble is not None and quiet is false. A test should pin that down for both quiet and not quiet, and check that settingsIn still gives the same settings as before.